The framing tests have grown repetitive. Several bad-frame cases check the same kind of parse error, and one test exists only to show that a failed parse does not leak into the next frame, which the main stream-reading test could show directly. There is also a multi-threaded test that spawns threads and writes very large frames. I want a smaller, faster suite that still pins down the behaviour that matters: each kind of bad frame is reported, errors never carry into the next frame, and end-of-stream and failed-stream reporting are unchanged.

The table in ReportsEachKindOfBadFrame holds "bad literal" (nul), "missing colon" and "control byte" next to "open object" and "missing comma". All five expect the same thing: no responses and the reference parser's message for the body. The extra three test the JSON parser's grammar more than our framing. Keeping "open object", "missing comma" and "empty body" covers the parse-error path. The "short body" and "short large body" cases stay, since they are about framing.

AFrameTheParserGaveUpOnLeavesTheNextOneIntact loops over three bad bodies: a truncated object, 5000 nested brackets that make the parser throw, and "[1 2]". Each one is followed by a good frame, and the test checks that the second read is clean. FramesInTurnThenEndOfStreamThenAFailedServer already reads a stream of frames in turn, so I fold the leak check into it. I put the truncated "{\"a\":" frame after the first good frame and the too-deep frame just before the last good one. That covers both the ordinary-error path and the exception path with a real following frame. I drop "[1 2]" from the leak check. It takes the same non-exception error path as the truncated object, and it already appears in the bad-frame table.

To keep this readable, I make the test a table of expected reads. Each entry holds the JSON array of responses and the expected error. For the too-deep frame the exact message depends on how the exception is turned into text, so I use "?" to mean any text. Before every read I set error to "stale text from an earlier call". A "?" entry then has to be non-empty and different from that stale value, so a read that never touches error cannot pass. The last good frame now carries a nested result, [1, {"k": "v"}], so a parser that was left half-reset would show up as a wrong document and not only as a wrong count. The shutdown read ("RPC server has shutdown") and the two "RPC Server falied." reads go into the same table. This keeps the order of events explicit: frames, then end of stream, then a failed server.

Since error now lives inside the loop, the failed-stream section at the end needs its own local string. That part should stay as it is: a stream already in failbit is not read, and it reports "RPC Server falied.". I also keep the SCOPED_TRACE on each entry's responses and stream error into the failure message, so a mismatch says which read failed and what text came back.

FramingThreads runs four threads with 300 frames each, and some bodies are about 100000 bytes. It is slow, and it can only show a problem that happens to occur. I remove it, and then nothing in the file uses std::thread, so the include goes too. The per-thread writers, parsers and buffers it was guarding are a real property, so I still need to check whether anything else exercises concurrent framing. I won't assume that something does.

In the host compile test, the header comment lists specific constructs the file relies on. I shorten it to the point that matters: the file compiling at all is most of its value. After the edits, the ReadFrame tests above are untouched, and the merged test has to pass with the exact reference message for the truncated frame.